Two pieces of test support each carry their own copy of the code that saves, reads, writes and deletes the user's "WebSocketPort" registry value under Software\Kelmarq\Orvanta. One copy lives in the host-process test helpers and the other in the Win32 port-setting test. The two copies differ in how they handle failures, and one of them quietly ignores errors. The port-value handling should be written once and shared, so both tests behave the same way and a fix made in one place reaches both.

In the host-process helpers, an anonymous namespace holds the key path and value name constants. It also holds a PortKey class that creates or opens the key with RegCreateKeyExW and throws if that fails. Beside it sit a RegistryValue struct of type plus bytes, ReadPortValue, which returns nullopt when the value is missing, and WritePortValue, which deletes on nullopt and throws if RegSetValueExW fails. The Win32 port-setting test has its own PortValueGuard that does the same registry calls inline. That guard swallows every error. If the key can't be opened it stores a null handle, and the test has to check Usable() to notice.

I'll move the helpers' version, the stricter one, into its own header, platform/testing/RegistryPortValue.h, in the testing namespace. The helpers file drops its copy and includes that header. The RAII PortKey and the throwing behaviour come along unchanged, since that is the better contract. I'm not keeping PortValueGuard as the shared type. It mixes restoring the value with setting it, and its silent failures would hide setup problems. The port test then turns into a small RestoredPortValue holder that reads the value on construction and writes it back in its destructor. That write sits inside a try/catch because a destructor must not throw. The test calls WritePortValue(std::nullopt) to remove the value and WritePortValue(RegistryValue{type, data}) for each case.

To check afterwards: the helpers file must no longer need headers it used only for the removed code, and every later use of ReadPortValue or WritePortValue there must still resolve through the new header. In the port test, a failure to open the key now throws and fails the test plainly, where before it was a Usable() assertion. The Missing, too-long and per-type outcome cases should still pass, and the user's original value must be restored after the test.